Conditions of `if` statements are still evaluated the slow way. A test such as `if i < n then` or `if x + 1 >= limit then` over plain numbers goes through the general expression path, even though the compiled number road already handles arithmetic trees. Even when a comparison is compiled, it reads both sides through per-node indirect calls and decides the operator at run time. I want number comparisons in conditions to run on the compiled road, specialised for the operator and for how each side is read. Every script must print exactly what the tree walk prints, whichever compiled roads are on.

Today `compileNumberTree` already recognises a comparison at the root of a binary tree. It sets `code->comparison` from a six-way test of `node.op`, builds a root node with compiled left and right operands, and leaves evaluation to `runNumberComparison`. That function lives out of line. It calls `root.left->run` and `root.right->run` through function pointers, then hands the runtime `code.op` to `compareNumberValues`. So every comparison pays for one call into the function, two indirect operand calls, and a switch on the operator, even when one side is a constant or a slot. Also, nothing builds compiled code for an `if` condition on its own. A condition only benefits if it happens to be a number tree picked up elsewhere.

Arithmetic already has a pattern for this. `operatorRoutine` picks a template instantiation by operator and by `operandOf` of each side, and `readOperand<L>` reads a constant, slot, field of a slot or nested routine directly. I'll reuse that for the root comparison. A template over the operator and both operand kinds reads the two values with `readOperand` and calls `compareNumberValues` with a compile-time operator. A nested switch returns the right instantiation as a plain function pointer, and `compileNumberTree` stores it on the code. Then `runNumberComparison` can become an inline one-line call through that pointer. That removes the out-of-line hop, and the constant and slot cases no longer call through node routines. The six comparisons times four operand kinds per side is a fixed, modest number of instantiations. I'd rather do this than add a cached-operator fast path inside the old function, because the operand reads are the real cost and only the templates remove them.

For conditions, I'll add an entry point that takes any `Expr` and returns compiled code or null. It accepts only a binary expression whose operator is a comparison, and I'll pull that six-way test into a small helper so both places share it. When `Impl::operandsOf` says the operands are plain, both sides must be number leaves. That means a literal whose value is a number, or a variable that `Impl::isPlainRead` accepts. Otherwise the whole thing must pass `Impl::isNumberTree`. A string literal, a call, or anything else returns null, and the condition stays on its existing path. The `if` statement's compilation still has to call this and use `runNumberComparison`, falling back when the read fails. I need to check that wiring where the statement routines are built.

Edge cases: the operator switch sends everything that isn't one of the first five comparisons to `NotEqual`, and the operand switch sends anything that isn't a constant, slot or field to `Routine`. Both are fine only because they are reached solely for comparison roots, so I'll keep that call behind `code->comparison`. When a variable holds a non-number at run time, `readOperand` has to report failure rather than compare garbage, so the caller can fall back to the general rules. Mixed integer and float equality and ordering stay in `compareNumberValues`, which already follows `compareValues`.

The header needs the function pointer type declared after a forward declaration of `NumberCode`, a nullable field for it, the inline `runNumberComparison`, and the new condition entry point with a comment saying when it returns null.

For tests, the roads comparison test should run a new `compiled_conditions.lua`. That script should cover conditions with every operator, constants on either side, locals, table fields, arithmetic on each side, mixed integer and float values, NaN, and non-number operands that must fall back. The test should check that its output matches the tree walk under each road variant. The variant matrix also grows to toggle shared table layouts, so field reads are checked with layouts off too.